The binding conversion tests leave two gaps. Number conversion is barely checked across signedness: an unsigned value into a signed target, or a signed value into an unsigned one, at and just past the target's limits, including the 64-bit extremes. Matching input members to fields by name is never tested on names that share long prefixes, differ in a single byte (including bytes with the high bit set), or stop or run one byte short or long. These are the cases where a range check or a name comparison is easiest to get wrong. Both need firm coverage so such mistakes are caught.

The number conversion tests already cover signed targets fed signed values, unsigned values and text, and unsigned targets fed mostly unsigned values and text. Crossing signedness is the weak spot. A check that compares a uint64 against the int32 limit after a careless cast can accept 18446744073709551615. A signed value converted to uint32 can slip through if only the upper bound is checked. So I am adding rows to the existing checkRows tables rather than writing new tests. For int32: unsignedValue of UINT64_MAX, reported with outOfRange("18446744073709551615", "int32"). For int8: signed -129 rejected, and unsigned 127 accepted with 128 rejected. For uint32: signed 4294967295 accepted, 4294967296 rejected, and INT64_MIN rejected with the message text "-9223372036854775808". For uint64: signed INT64_MAX accepted and signed -1 rejected. For uint8: signed 255 and 256, and unsigned 256. Each rejection should come out through the same outOfRange wording the table already uses.

The second gap is member-to-field matching by name. The existing test, MembersAreMatchedToFieldsWhateverKeysSurroundThem, only shows that unrelated keys are ignored. It does not stress the comparison itself. If names are compared a word at a time, which the comparison code probably does or may come to do, the bugs sit at word edges. Examples are a tail that is read or masked wrongly, a prefix that passes for a whole name, or a signed char that breaks ordering for bytes above 0x7F. So I need a record type whose field names are nested prefixes with lengths on both sides of the usual word sizes: 1, 7, 8, 9 and 17 bytes. I also want one name that carries UTF-8 bytes (0xC3 0xA9) past the 16th byte. That means a small struct of int32 members in its own namespace, declared to the binding system with TEV_BINDING_TYPE at file scope, and an include of vector for the key lists.

For each name I build near misses. These are the name cut one byte short, the name extended by 0x01 and by 0xFF, and the name with each byte stepped one up and one down. The real members get signed values 1 to 6. Every near miss gets the string "ignored", which would fail conversion to int32 if it were ever matched to a field. So a wrong match shows up as an error and not as a quiet wrong value. Because the names are prefixes of one another, some near misses are real field names: "abcdefgh" cut short is "abcdefg". I have to skip any key that already exists, or I would overwrite a real value with text.

Once conversion succeeds with an empty error, each field must hold exactly its own number. That check pins both directions: no near miss is taken, and no real name is missed among neighbours that sort on either side of it.

A second check builds an input of only the near misses, by copying the string-valued members. Every field is required, so conversion has to fail. The message has to name 'a', the first field in field order, not some field that happens to sort first among the keys. I reuse the existing wording: "Couldn't assign value to 'record' of type SharedPrefixes because the input structure doesn't have required field 'a'."

Nothing outside the tests should need to change for this file. If any new row fails, that points to a real defect in the converter or in name matching, and that code needs a look rather than the expectation being loosened.